The automatic station log is named from the date and the callsign, and a callsign is text heard over the air. Today that text can make the log name point into another folder, and a row's log entry can make the program append to any file at all. Log names should stay plain file names, and only logs the program itself started should ever be written to.

Right now AutoLog::defaultName probably just joins the date, the callsign and ".txt", so a callsign holding slashes, backslashes or dots ends up naming some other path. AutoLog::UpdateLogFile appends to whatever path the record and caller give it. That path can come from a row's log column, and that column can be filled from a loaded station list. I'll make defaultName keep only letters, digits and the hyphen, which a callsign needs for its SSID as in N0CALL-9, and turn every other character into an underscore. Keeping a list of allowed characters is better than stripping ".." or separators one by one, because that misses forms like a leading dot or a backslash. With this rule "../../.bashrc" becomes seven underscores followed by "bashrc", and spaces become underscores as well.

For appending, I'll have AutoLog::start record each path it opens during this run. UpdateLogFile will then return false, and create nothing, for any path not on that record. The tests should pin down both naming cases and that a path never started is never created, while a started one receives the "N0CALL>" line. Callers that open logs some other way probably need a look.